The town XML loaders each carry their own copy of the same small checks. Two files define an identical element-name comparison, and two loaders repeat the same lookup of a named root element. I want these checks shared in one place so they cannot drift apart and new loaders can reuse them.

The stage loader and the town item loader each keep a private Named helper that strcmps an element's Value against a tag name. LoadStages and Town::AddItems each call doc.FirstChild with their root name ("Stages", "Objects") and then ToElement, falling back to nullptr. The town XML helper file already holds shared parsing code such as TownIntAttribute, so these checks belong beside it. I'll add TownElementIs and TownRootElement there, declare them in the header with comments that pin down the semantics, and drop the local copies. The header declaration uses forward class references, as the existing one does. The definitions need <cstring> for strcmp.

Behaviour has to stay the same. The name match stays exact and case-sensitive. The root lookup still takes the first node with that name and returns null when that node is missing or is not an element. A test should check a mismatched-case tag, a missing root and a normal document.